Two separate tables map program codes to analysis-file extensions, and two routines each cut a path down to its base name. They can drift apart, so the analysis file a caller builds may not match the one looked up elsewhere. Each should live in one place, beside the other file-name helpers.

Right now io_filename_analysis holds its own switch from codes 404 and 406–411 to extensions, with any other code giving an empty extension. The record-handling code keeps a second switch, io_analysis_ext, which returns "" for 405 and null for an unknown code. It also has an io_base_name that trims at the last '.' after the last '/'. I plan to move io_analysis_ext into the file-name module and have io_filename_analysis call it, mapping null to "" so that 405 and unknown codes still yield the base path alone. io_base_name becomes a thin wrapper over the same stripping that io_strip_extension uses, but with no length limit. The record header then includes base/io_file.h, so its callers keep both declarations.

I still need to confirm two things about the shared stripping. First, it keeps a dot that leads a name, as the old dot > name_start test did. Second, it treats a null path as empty. Tests should cover every code from 404 to 411, plus 405 and an unknown code. For io_base_name they should cover "dir.x/name", "a/.hidden", names with several dots, and a path longer than any fixed buffer.